The account-set export dialog writes the backup as a plain, uncompressed data file. There is no way to protect it with a passphrase or to shrink it. Users want to be able to choose, when exporting, whether the backup is encrypted, compressed, or both. An encrypted backup should need the passphrase again when it is imported.

Today frmAccExport has a drive combo, the Dir1 folder tree, lblPath and the OK and Exit buttons, and cmdOK_Click writes the set as-is. I'm adding two checkboxes to the left column, 加密备份 and 压缩备份, plus two password-echo line edits for typing the passphrase twice. The line edits are disabled until encryption is ticked, and the tab order has to pass through the new controls before reaching cmdOK. Validation lives in a separate chosenPassphrase helper that runs before any export work. Without encryption it returns true with no passphrase. An empty first field, or a second field that differs, gives a message box, moves focus back, and returns false, so nothing is written. On a mismatch the second field is cleared so the user retypes it. I hold the passphrase as a shared_ptr to a const Passphrase from SealedStream rather than a bare QString, so it can be handed to the writer as it is.

A test should cover three things. A mismatched passphrase pair gives exactly the mismatch message and leaves the target folder empty. Retyping the passphrase then exports, and the manifest's seal reports encrypted and compressed. Import asks for the passphrase, says 口令不正确 for each wrong try, and stops after three wrong tries or on cancel.